The SMTP login tests talk to their fake peer over a real loopback socket, and one of them has to sleep for a second so that two server replies are not read together as one. That makes the suite slower and its outcome depends on socket timing rather than on what the client does. The login tests should run against a server held in memory, with each scripted reply arriving on its own and no waiting. They should still check exactly which lines the client sends and when it stops. They should also open sessions the same way as the other SMTP tests.

Today each login test builds a `ScriptedPeer`, which listens on a loopback port. It then opens a plain `CSMTPConnection` through the long positional `OpenSession` ("127.0.0.1", mechanism, user, password, port, nullptr). The AUTH PLAIN test builds a `ScriptedPeer` too, but makes a default `TestConnection` and calls the same positional `OpenSession` with `NoLogin` and two nulls. That positional call forces the host string and the null trailing argument into every test. It also ties each connection to a real socket. The clearest symptom is in `FirstPromptOtherThanUserNameSendsOnlyThePassword`. It puts a `ScriptedPeer::Pause(1000)` between "334 Who are you?" and "334 Password:" only so the client reads them as two separate replies and not one reply of two lines. That costs a second on every run and only works while the timing holds.

The transmission, session-reuse and reply-reader tests are moving to an in-memory peer paired with a connection built on it. They also move to an options-based `OpenSession` with a helper for a plain session. I want the login tests on the same footing. For `LogIn` and the AUTH PLAIN loop that means a memory peer built from the same `Steps` script, and a test connection constructed from that peer. The session is opened from plain-session options with the mechanism, user and password layered on top. The script vocabulary (`ScriptedPeer::Send`, `ReadLine`) stays as it is, so the exchanges read the same. `peer.Port()` still goes into the session options. The memory peer probably just reports a nominal port, but I should check how the test connection uses it.

The pause can go. In memory, each `Send` reaches the client as its own delivery, so two scripted sends cannot merge into one multi-line reply. I'll replace the inline remark with a comment that states this. I'm not keeping the pause as a safety margin, because it would hide the very property the test depends on. I'm also not reaching for a generic in-memory stream, because it would lose the separate delivery of each send. The reply timeout of 10000 stays as it is. It only bounds a failure now, not normal pacing.

The tests should still pin the exact bytes the client writes for LOGIN, CRAM-MD5 and PLAIN. They should check that an unexpected second prompt is cancelled and that a first prompt other than "Username:" leads to only the password being sent. In the PLAIN case, a refused further challenge should leave `WSAEPROTONOSUPPORT` as the error. `GetLastError`, `GetLastReply` and `IsConnected` are read the same way. The header comment should say the tests run against a server in memory.